H26x pH/EC meters in listening mode can print several lines at once, one per channel: "CH1" and "CH2", or combined fields like "CH1+CH2" followed by "EC+CH2". Today each printed line is logged as its own reading. A single print from a two-channel meter therefore becomes two table rows with two times, and the first row carries stale or partial values. Lines printed together should be one reading with one time: the time of the first line. Lines printed separately should stay separate readings, with the other channels carried forward. If a channel repeats within what arrives, a new reading should start so that nothing is lost.

Right now ParseH260 treats a polled reply as one reading. A polled reply ends with the closing text, and replyTime keeps the time of its first line. Printed lines get no such grouping. Once a line is complete and names a channel, and another line is already waiting, the parser calls FinishReading and starts again. If nothing is waiting, it returns. The result is that CH1 followed by CH2 becomes two rows: the first has CH1 and its temperature, the second has the retained CH1 plus CH2. With RetainTableValues off, the rows are cleared between lines, so each row holds only its own channel. The test table spells out exactly this today.

The cause is that a printed line carries nothing that marks the end of a print. The only signal is timing: a meter prints its lines back to back, and a separate print comes much later. So once a complete line has been handled and the buffer holds no further complete line, I wait a short moment for more. That wait is a small gap constant of 0.15 seconds, passed to LeesLijnRs232. If nothing arrives, I return and the caller records the block. If a line does arrive, it belongs to the same reading. Keeping replyTime across the block gives the whole reading the time of its first line. It also means ClearReadings runs only at the start of a block, so the NoRetain case keeps both channels too.

I considered simply merging every printed line until a channel repeats. That would leave the last print unrecorded until the next one arrives, and would stamp it late, which is wrong for a meter printing on demand. I also considered grouping by the date and time the meter prints on each line. Probably the gap is more dependable, because two separate prints can fall within the same printed second. Still, the channel check is needed as a safeguard. A line arriving inside the gap whose channel is already in the block must start the next reading, otherwise it would overwrite a value. I track the block's channels in a bitmask and peek at the next complete line with a small helper. The helper skips leading controls, strips the "#id" field, requires the date and time, and resolves the channel through ChannelFromToken. A result of 0 means unknown. Such lines, and unrecognised channel fields, never set a bit and never split a block. When a block does split, I reset the mask and replyTime.

Some edge cases follow from this. Temperature always goes to the last channel, so within a block the last line's temperature wins. That is why the merged readings show 25.1 rather than 25.0. Incomplete lines just continue the loop. The existing noise case still has to record nothing twice.

The simulator's FormatH260 has to agree with the parser. It builds one record for a print as well as for a poll, with the temperature appended once. The header comment also needs rewording.

In the test table, the burst cases become one reading, with or without retained values. The H268 combined case collapses to a single row. A new case, ch1 + ch2 + ch1, must produce two readings with nothing lost, and DecodeEverySplit confirms that the grouping survives every split. A separate timed test is also needed. It appends CH1, then CH2 after 0.05 seconds, then each line again 2 seconds apart, and expects three rows. The first row's time must equal kTestNow, and the row times must strictly increase.